The slideshow's queue state lives as two bare public integers on the main form, `queueCount` and `queuePos`. Any code, tests included, can assign them freely, so the count and position can drift apart from the list of queued paths. Opening a path given on the command line is also a method of that same form. The queue should keep its own count and position, read through the queue rather than set by hand, and opening from the command line should belong with the queue logic. Behaviour must not change: counts, positions, captions and refusal messages stay exactly as they are.

Today the main form carries `queueCount` and `queuePos` as plain fields, and `openFromCommandLine` is one of its members. The scan tests read those fields after a pick. The Qt view tests go further and write them: one sets `queueCount = 2` after adding two items to `DoveShow`, then later resets `queuePos = 0` before pressing Enter. Another sets `queueCount = 1` after adding one item. Each write builds a state that only holds together because the test happened to add matching items to the list. Nothing ties the numbers to the list. That looseness is the real problem: the form is where everything lands, and two integers that must agree with a list are left for every caller to keep in step.

I want the queue to be its own member of the form, holding the count and the position and exposing them through `queueCount()` and `queuePos()` accessors. A test that needs a starting state should ask the queue for it instead of poking numbers. `startBefore`, given the first listed path, is the way I mean to do that. The view tests rely on it leaving the position at 0 with the listed items counted. After one Enter the position must read 1, and after picking the second row from the popup it must read 2, as before. In the menu test, a Forward from the menu while the slideshow menu is disabled must still leave the position at 0. I should confirm `startBefore` really derives the count from `DoveShow` and not from some other list. The old code set the count to 2 and 1 by hand in those tests, and the assertions only hold if the new call lands on the same numbers.

I also want to move `openFromCommandLine` out of the form. It becomes a free function declared in a queue header that takes the form as its first argument. The alternative the code suggests is keeping it as a form method that forwards to the queue. That would keep the form as the place every entry point must pass through, which is what I am trying to loosen. As a free function, the command-line path only needs what it actually uses. Call sites change from `form.openFromCommandLine(path)` to `openFromCommandLine(form, path)`. This covers the headless refusal test, the awkward-names fixture, the bad-files fixture and the forty-thousand-picture test.

Once the form's header slims down, it probably stops pulling in the suspend and help forms. The tests still reach the suspend list, for example `ListNO` and `ComSi` in the awkward-names test. So each test file should include the suspend and help form headers, plus the new queue header, itself rather than lean on a transitive include. I still need to check which other sources relied on that indirect include.

Edge cases worth keeping intact:
- A starting file of a filtered-out type must leave the position at the end of what was queued, 2 in that test, while the caption reads "Cur=0".
- A Forward while the scan yields must see position 0 and then 1 once the scan finishes.
- The big folder must report count 0 while scanning is still yielding, then 39999 as the position.
- Every command-line refusal and empty folder must leave the count at 0.
- Removing files one by one must drive the count down to 0, and suspending every file must empty the queue and bring it back in full.

The tests should pin exactly these readings through the accessors and keep the same captions ("Tot=4", "Cur=3", "Pause", "END"), so the move proves to be a pure restructuring. No test should be able to write the count or position directly anymore. If one tries, it should fail to compile, which is the guard I want.